When a window resets the device readings and then leaves a reset or erase request (the clear button does this), the link can act on stale state. A reply that was already on its way can look like the identification, and the request can go out before the box has really identified itself again. On the old one-letter protocol there is a second problem: the reset also clears the firmware version, so an erase right after it no longer uses the version last seen. It should. Requests made with a reset must always wait for a genuine new identification and then go out correctly.

Today `runCommandScheduler` checks `awaitingIdentification` first and reads `pendingCommand` only afterwards. A window resets the readings and then sets the request, so the scheduler can interleave badly with it. It can see `awaitingIdentification` still false, then the window resets and stores the request, and then the scheduler loads that request and sends it ahead of the identification it is meant to follow. If I load the request before the identification check, any request I see was stored after its reset. The reset has then already raised `awaitingIdentification`, so the identification turn wins. This only reorders a read and needs no extra locking around the window's two steps.

For the one-letter box, `oneLetterTurn` picks the erase sequence from the firmware version. `resetDeviceReadings` clears that version, and this box repeats its version line only now and then, so the erase after a reset would be built for an unknown version. I plan to have each one-letter turn keep the last positive `firmwareVersion` seen, read under the mutex, and build the erase from that. A zero version must never overwrite the value kept.

The scheduler tests need to include `device/ReadingsReset.h` so they can call `resetDeviceReadings` the way a window does. The first test walks through a reset as the reader thread sees it. The test resets the readings under the rig's mutex and leaves `kResetRequest`. A "PA" poll answer then arrives late, and the test checks that it leaves `versionText` empty and `awaitingIdentification` still set. After the test clears `purgeRequest`, the next turn must start with "send 3". Only after an "FW 2.10" line may a turn give "boxRestart" and "send ME\r".

The second test starts with `newProtocol` false and version 1.52, runs one turn so the version is recorded, then resets and leaves `kEraseRequest`. The next turn must start with "send 3". Once identification is cleared, the erase must come out as "deleting", a wait, one 0xAA byte, a wait, another 0xAA byte, then "boxRestart". An end-to-end test of repeated reset requests with a check on the version reported is probably worth adding beside these.